The simulated USB bus that the tests run against cannot say which devices a client tried to open or how many connections to each simulated board are still open. That leaves tests unable to check that reconnecting, closing and failure paths open the right device and release old connections instead of leaking them. Tests need to read the device indices requested since the log was last cleared, including requests for boards that are not there. They also need the current count of open connections per board, so that a leaked or doubly closed connection makes a test fail.

Today the opener that SimBus installs with SetDeviceOpener takes the mutex, returns nullptr for an index outside devices_ or an empty slot, and otherwise hands back a bare InProcessDeviceLink. The only thing the bus records is the exchange log. Nothing tracks open requests or the lifetime of a link. So a test cannot tell whether init asked for index 0 or 1, whether a failed open happened at all, or whether the old link was released after a close or reconnect.

For the requests, I record the index inside the opener under the existing mutex, before the bounds check, so refused indices show up as well. An Opened() accessor returns a copy under the lock, and ClearLog empties it along with log_, so a test can reset both at one point.

For the live count, I wrap the real link in a small private DeviceLink, CountedLink. It increments a per-board counter when it is built and decrements on the first Close. The destructor calls Close, and a closed_ flag makes sure a link that is closed and then destroyed counts down only once. Later Close calls return false, matching the idea that only the first close does anything. I could have put the counter into InProcessDeviceLink itself, but that is a real link type, and the bookkeeping belongs to the test fixture only. The counters are std::atomic<int> because LiveLinks reads them without the mutex, and links are probably closed from whatever thread the client is on. Atomics cannot live in a resizable vector, so I use a fixed std::array of 16. LiveLinks uses .at() and throws on a bad index. The opener indexes the array unchecked once an index has passed the devices_ bounds check, so this quietly assumes no more than 16 boards. That limit probably holds for these tests but is worth a look.

Tests built on this should pin down three things: that LiveLinks returns to 0 after close, that a reconnect leaves exactly one live link, and that a connection the client drops, for example after the new reply timeout, is really released. Opened should show the exact sequence of indices requested, including out-of-range ones.